When libcrypto loads but lacks a needed function, every hashing call tries the load again and keeps one more reference to the library each time. The first failure should be kept and reported again at each call, with the library loaded once.

Today `libcrypto()` holds a function-local static initialised by `load_crypto()`, which throws when `library.error()` is set. A throwing static initialiser leaves the static uninitialised, so the next call runs `load_crypto()` again and opens the library once more. Since every `shared_library` object is never unloaded, a library that loads but has no `EVP_Digest` gains one more reference with each try. The fix is to make the loader return the bound functions or the error text, keep that result in the static, and throw from it on each call. A retry loop that closes the library on failure would be the other option, but the type is built never to unload. I also rename `Functions` to `Library`, because the object owns a library handle rather than a set of functions, and I update the callers for libcurl and libcrypto.

For the test, I copy zlib in as `libcrypto.so.3` and run a tool that hashes repeatedly. It should pin down that each call reports "has no function EVP_Digest" and that the library holds only one reference afterwards.